The per-file sync problems live only in memory. They are lost whenever the app restarts, and a problem stays listed until its folder runs again, even if the file has since uploaded or its record was deleted. Problems are also told apart only by file name and folder, not by full path. I want the problems kept by the state store, one per full local path, so they survive restarts and clear once the file is fine. Each problem's JSON should carry a "path" field. A file that fails to sync should be logged as an error, not a warning.

Today `SyncRuns` holds a `problems_` vector guarded by `mu_`, oldest first. `keepProblems(folder, found, replace)` erases the entries of the given folder, or all of them when no folder is given, whenever `replace` is set. It then appends the new finds and trims the front down to `kMaxProblems`. `Problems()` hands out a copy. Nothing outside the process ever sees this list, so a restart wipes it. Matching is by the `Folder` string alone, and nothing drops a problem when the file later uploads through another path. The `Problem` struct also has no full path, so two files with the same name in different places cannot be told apart.

I'll move `Problem` into the store header and add a `Path` field. In the app header I keep a `using Problem = store::Problem` alias so `ToJson` and the run code still compile. Storage goes behind `StateStore::ListProblems` and `SaveProblems(found, replacing)`. Per its contract, `SaveProblems` drops the named folders' problems in one transaction and lets each new problem replace any earlier one for its path. I considered keeping the in-memory list as a cache next to the store, but then there are two sources of truth and the store's own clean-ups on upload or record deletion would not reach the cache. So `problems_` and `Problems()` go away.

`keepProblems` becomes static and takes the `Setup`, the problems found, an `all` flag, and the folders the run went through. A full run passes no folder list, so everything is replaced. A single-folder run replaces only the folders it went through, and the rest stay as kept. If `Setup.store` is null, nothing is kept at all. From `found` I pass only the newest `kMaxProblems`. A file that fails twice in one run collapses to its newest entry because the store keys by path. A failed save is logged as an error and does not fail the run. `ToJson` gains "path" and falls back to `File` when `Path` is empty. The per-file log line switches from `Warnf` to `Errorf`. Error and skipped entries both copy their engine-reported `Path` into the problem.

The new `store` member sits between `config` and `parent` in `Setup`. That breaks every positional initializer, so the test fixture and any other constructor must pass the store in that position. Whatever serves the problems list to the UI probably calls `Problems()` today and needs to read from the store instead; I still need to find those callers. The tests should read back through `ListProblems` and check several things: two failures in one folder give two problems with the right folder, message and time; `ToJson` includes the full path; the failure shows up as an error-level "Failed to sync …" line; and another folder's run leaves the first folder's problems in place.